A damaged or hostile media file can currently cost a great deal of memory or make rectangle arithmetic wrap. A bitmap whose header claims an enormous picture gets its pixel memory before anything checks that the file actually holds that many pixels. Rectangles and blit positions read from files can also lie anywhere in int's range, and summing their edges overflows. Bitmaps claiming more than 4096 pixels on either side, or more pixel data than the file contains, should be refused cleanly. Intersection, bounding and blitting should give correct results for any int coordinates.

Today `Surface::load_bmp` passes the path straight to `SDL_LoadBMP` and converts whatever comes back. Whatever width and height the header states, the pixel buffer is probably sized from them before the rows are read. So a file of a few hundred bytes with a corrupted size field can ask for gigabytes. `intersection` and `bounding` compute `a.x + a.w` and similar in plain int. `blit` adjusts `w`, `dx`, `sx` and friends in int and then hands the result to `intersection`. A rectangle near the edge of int's range therefore overflows, and the clipped block can end up pointing outside either picture.

For bitmaps, I want to read the header myself before SDL allocates anything. I will check the claimed size against the file size and against a fixed limit. The limit becomes a public constant on `Surface`, `kMaxSide` = 4096, documented next to `load_bmp` so callers know what is refused. Another possibility would be to load with SDL and then reject oversized results, but by then the memory has already been spent. The check has to handle both header families. The 12-byte core header uses unsigned 16-bit width, height and bit count, and is never compressed. The later headers use signed 32-bit width and height, and from 20 bytes on they carry a compression field. A negative height means the picture is stored top-down, so I take its absolute value. I do that in 64 bits, so the most negative int does not wrap.

The data start is the stored pixel offset, or 14 plus the header size when that offset is zero. For uncompressed and bitfield layouts (compression 0, 3 and 6), only bit depths 1, 4, 8, 16, 24 and 32 are accepted. The required bytes are the padded stride times `height - 1`, plus the unpadded length of the last row. I don't demand padding on that final row, because real files often omit it. RLE layouts (1 and 2) can't be sized exactly. Two bytes cover at most 255 pixels, so I allow up to 128 pixels per data byte and require at least some data. Any other compression value is refused. Because both sides are at most 4096, `w * bits` and the product of the sides stay well within 64 bits.

For the rectangle helpers, I compute edges in `std::int64_t`. The size can then exceed int, for example when bounding boxes span from near INT_MIN to near INT_MAX. So a small helper builds the `Rect` and clamps width and height to `std::numeric_limits<int>::max()`, which needs `<limits>`. `blit` gets the same treatment. It returns early for non-positive sizes and does its clipping against the source and `clip()` inline in 64 bits, rather than going through `intersection`. That way the shift by the clipped-off amount is applied to the source position without a round trip through int. The row offsets into `px_` are also computed in 64 bits before the cast to size_t.

Some things elsewhere need to match. The `Rect::contains` overloads should sum edges in 64 bits too. The DIB clip reader's layout check should use the same side limit in place of its pixel-count cap. Its height negation also has to avoid negating the most negative int, so any height below `-kMaxSide` should become 0 and then be rejected. Its frame-count cap probably deserves a named constant as well.

Tests should cover the following. A bitmap claiming 4097 on either side is refused. A truncated file whose header claims more rows than it holds is refused. A valid top-down bitmap loads. A bitmap whose last row lacks padding still loads. On the rectangle side, intersection and bounding of rectangles near INT_MAX give the exact overlap or a clamped size. A blit with a negative source position and a destination near INT_MAX copies nothing and touches no memory out of range.